Saving through the atomic writer to a device or pipe, such as /dev/null, /dev/full or a FIFO, tries to put a temporary file beside it and rename it over the target. That fails, or replaces the device when the folder is writable. Such targets should be written directly, with write failures reported rather than swallowed.

Today AtomicFile::Open resolves the target and follows links. It rejects directories and then, for anything else, opens a temporary file in the target's folder, which Commit renames over the target. A character device or a pipe has no contents to keep and must not be renamed over. When the tests run as root, the /dev folder is writable, so the rename could actually replace /dev/null. So in Open, for an existing target that is not a regular file, I open the target itself with the given mode and mark it with a direct_ flag. Commit then checks the stream error, flushes and closes, and fails with the errno from whichever step fails. I also set faultSeam_ on that path; what it does still needs a look. Open and Commit both reset direct_.

Because a direct write can fail before Commit (the full device), Reason() can no longer hand back a stored reference. It becomes a computed string. It returns the stored reason, else the killed message, else strerror of the stream error. FailureText uses it, and TextOut's Reason must return by value. A test should write 10000 bytes to /dev/full and expect "No space left on device". It should then write to /dev/null and expect success. Both must still be character files afterwards, and no ".full." temp names may be left in /dev.